At startup the mobile data-sync application never initialises the look-and-feel engine, so forms come up without the shared look, and the class library has no popup parent or themed edge. The engine needs setting up before the application runs and shutting down on exit, including after a startup error.

Right now main sets the command line, picks the GUI back end, and then goes straight into a try block that initialises and runs the Application. It returns 1 from inside the catch when an Exception escapes and 0 otherwise. The look engine's unit initialisation is never called, so forms have no common look, and the class library lacks a popup parent and themed edge. I need to call ULookAndFeelInit after ChooseBackEnd, probably because the engine depends on the chosen back end, and before Application->Initialize, so the first form already sees the look.

Teardown has to run on both paths. An early return in the catch would skip it, so I turn both returns into a single ExitCode and call ULookAndFeelDone once after the try/catch. An exception that is not an Exception still bypasses cleanup, the same as today. A test should check that the exit code stays 1 on a caught Exception and 0 otherwise, and that Done runs in both cases.